A filter section whose design comes out non-finite or unstable (for example a frequency of 0 Hz or a bandwidth of 0) is still published into a shared slot. The filter history that every song shares then fills with NaN or an unbounded signal for the rest of the process. Such a section should never be put in use. It should count as not yet designed, so a later preparation can try again.

Right now `publish` does a compare-exchange of any freshly designed section into an empty slot. If another preparation already filled the slot, ours is dropped. Nothing checks the coefficients first. `bqn` writes whatever a0 divides out to, so a degenerate design reaches the shared state. I want the check at the point of use. `bqn` keeps storing the raw design, since whoever puts it in use checks. `publish` asks `isUsableSection`, which tests that all five coefficients are finite, that |c4| < 1, and that |c3| < 1 + c4. On failure it frees the section with `bqfree` and returns, leaving the slot null.

Rejecting in `publish` rather than in `bqn` fits here. A null slot already means "missing", so a later preparation simply designs it again. The slot never holds a bad section. I should check that callers cope with the slot staying empty after `publish`. A test should pin down three things: a 0 Hz band leaves the slot null, a normal design still publishes, and the loser of a race is still freed.